The CAN adapter panel always shows its two status messages, "no USB-CAN device detected" and "USB-CAN device has been unplugged", in Chinese, even when the application runs with another language loaded. Translators never get these strings in their files. Both messages should be extractable and shown in the active language, as the rest of the interface is being made to do.

In pCanWidget, kNoAdapter and kAdapterLost are QStringLiteral constants in an anonymous namespace. showAdapters adds kNoAdapter to the combo box when the adapter list is empty, and closeLostLink puts kAdapterLost into m_labelTip. Nothing passes these strings through the translation system, so lupdate never collects them and they appear unchanged at runtime. I can't call tr() where they are defined. These are namespace-scope statics built before any translator is installed, and they are outside the class. So I'll keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "pCanWidget" context. That makes lupdate extract them, and then I call tr() where each is used. The context has to match the class name that tr() looks up, which probably relies on pCanWidget having Q_OBJECT; I should check that. The other translation call sites are being changed in the same spirit, so that lupdate can find each literal directly.

The LOG_INFO line still streams the raw constant. The log keeps the source-language text, which is what I want. One edge case: findText(previous) compares against the placeholder text, which now depends on the current language. I need to check that this still behaves correctly when the adapter list is empty. A test should check that lupdate lists both strings under pCanWidget, and that with a translator loaded the combo placeholder and the tip label show the translated text.